The lucky spin ("roda da sorte") in the draw form builds the record it writes to the spin file entirely inline in the click handler. That covers the spin's number after the last one on file, the card's text like "00007-8", its five digits and check digit one by one, and the list's batch and entry texts. None of this can be tested without driving the form. I want that record's contents computed in the core so a test can pin them down: the first spin is numbered 1, the number follows the last one on file, and batch and entry are padded as the list gives them.

Today PanelRSClick picks an eligible entry `e` and turns `m_lista.numero(e)` into text with `textoNumeroGiro`. It fills `DigitoGiro[1..5]` from the first five characters and `DigitoGiro[0]` from the last, and reads `textoLote` and `textoLan`. After the animation it reads the last record's `PremioRod` to get `proximo`, defaulting to 1, and writes the fields. The logic is pure apart from the table lookup, but it is tangled with the UI, so the test suite in this file cannot reach it.

I'll add a `RegistroGiro` struct and a `registroGiro(lista, entrada, std::optional<int> ultimoGiro)` function in the sorteio core. The function takes the last spin number as an optional rather than reading the table, which keeps it free of datasets. The form still does `t->last()` and passes the value, or nullopt when the table is empty. It can call the function once before spinning to get the digits for display, and again after to get the numbered record. Passing an optional rather than a sentinel int keeps "no spin on file" distinct from a stored 0. A stored 0, for example an empty field read as 0, then correctly gives 1, the same as no spin. The digits come from the number text: positions 0–4 and the last character. The dash at position 5 is never a digit.

The test builds a two-entry `ListaValidadas` and asks for entry 1. Row one, no prior spin, expects number 1 and "00007-8", with batch "0002" and entry "005". Row two has last spin 3, batch 12345 and entry 1000, and expects "2345" and "000". That shows the list keeps only the low digits. I'm inferring this from the list's text helpers, and the test will confirm it. Row three covers 99999 with a computed check digit and a prior spin of 0. The test flattens the record into a QStringList for a single QTEST comparison.